Exported scores currently come out with no useful key signature, even when a key has been detected, so the notes are spelled and read awkwardly. The written score should carry the key signature of the detected key, using a sensible sharp or flat spelling, and none when no key is found.

The score writer takes its key signature from ScoreMeta::fifths, which defaults to 0. Nothing turns a detected Key from the analysis header into that value, so each caller would have to work out fifths itself. I want one shared conversion declared next to ScoreMeta, taking an optional Key and returning 0 when there is none. I will write it as two twelve-entry tables indexed by tonic modulo 12, one for major and one for minor. That is easier to check than computing positions on the circle of fifths and then adjusting them.

The spelling choice matters most. Any key whose sharp spelling needs more than six sharps is written in flats instead, and so is D# minor with six. C# major becomes D flat (-5), and D# minor becomes E flat minor (-6). F# major stays at six sharps and G# minor at five. Any mode that is not Minor uses the major table. A test should check every entry in both tables, confirm that only C major and A minor give 0, and cover those boundary keys. Where key_fifths gets called when ScoreMeta is filled still needs a look.